Today the single-instance socket is named from the user id alone, so in the shared temporary folder another user can create a socket with that name first. A later start then takes it for the earlier editor, hands off to it and ends, and the editor never opens. The editor should start normally in that case, and should prefer the user's own runtime folder when one exists.

Right now `nombrePredeterminado` returns the bare "TaviscoQuorvane" plus `getuid()`. Qt probably resolves a bare local-socket name inside the temporary folder, which every user can write to. `avisarInstanciaPrevia` then connects to `nombre_` and, if anything answers, treats it as our earlier instance. The user id in the name does not stop someone else from creating that path first. My fix has two parts. First, when `XDG_RUNTIME_DIR` is set, is absolute and is an existing directory, I place the socket inside it. Otherwise I fall back to the bare name, so behaviour without that variable stays as it is. Second, before connecting, I work out the socket's real path: `nombre_` itself if it is absolute, else its path inside `QDir::temp()`. If a file is there and its `ownerId()` is not `getuid()`, I return false and the start goes on as a first instance.

I check ownership rather than only moving the socket, because the fallback path is still shared. I also update the header comment. Whether `escuchar` copes with a foreign socket still in the way needs a look. The test should create a server, chown its `fullServerName()` to uid 65534, and expect `avisarInstanciaPrevia` to return false. It should skip when chown is not permitted.